Two tests, the end-to-end transmit test and the driver library transmit test, each simulate a brief link dropout by hand. Each builds its own firmware command hook with a local swallow flag, leaves range, sleeps, re-enters range, and must clear the hook afterwards. The copies risk drifting apart and are easy to get wrong. The simulated token should offer this dropout directly so each test can ask for it in one line.

Today both tests install a lambda through firmware().setCommandHook that catches captured locals by reference: a std::atomic<bool> swallow and the token. On the first transmit command it calls leaveRange, sleeps 150 ms, calls enterRange and returns false so the command goes unanswered. The tests then call setCommandHook(nullptr) afterwards. If an assertion fails before that reset, the hook stays installed while still holding references to the test's locals. In the driver test it is reinstalled every round against a fresh local flag. I want SimulatedToken to own this as dropOutOnNextCommand(code, away), next to the existing leaveRangeOnCommand, which already captures the peripheral pointer and installs a hook.

The once-only flag moves into a shared_ptr<atomic<bool>> captured by value, so the hook depends on no test locals. After it fires, every later command is answered as usual. The tests therefore no longer need to clear the hook, and I can drop those resets. The sleep runs on the token's thread, which answers nothing meanwhile. The header comment should say so. The tests already pin the behaviour: the transmit completes within two seconds and fails, and the next one works.